Message queue files in the IPC folder are created readable and writable by every local user. Anyone on the machine can then read or write a queue. They should be open only to the owning user and its group, whatever the process umask is.

Today a newly created queue such as HV_00000001 gets mode 0666. The test sets umask 077 and still expects 0666. So the creation code applies the mode explicitly, probably with a chmod after the file is made, instead of relying on the umask. The file size still matches QueueFileSize(25, 20480), and OpenQueue still reports the same limits. I only want to narrow the permission bits to 0660.

I keep group access rather than going to 0600, because clients that share a group with the server probably still need to open their queues. The mode must stay independent of the umask, so I keep the explicit permission step and only change the value. The test keeps umask 077 to pin that the mode is not narrowed further. I rename it to say "owner and group" and expect 0660. The mode given to the IPC folder itself, and any other place that creates queue files, still needs a look to make sure they agree.